The issue-handling classes each read settings switches from a raw record, spelling out key names such as "ENABLEEMAIL", "ENABLEEMAILMASSUPDATE", "DISABLEHISTORY" and the workflow keys themselves. A typo silently reads as zero. We want them to use the typed settings accessors so every switch is read one way, in one place.

Right now NotificationTrigger keeps a data::Record copy of the settings. In enabledFor it chooses "ENABLEEMAIL" or "ENABLEEMAILMASSUPDATE" depending on whether the caller is the form or a mass update, then tests integer(...) != 0. IssueHistory, IssueSnapshot and IssueWorkflow do the same thing with their own key strings. A misspelled key just reads as zero, so notifications quietly go off or history quietly stays on. I am switching the constructor and the member to core::SettingsValues and letting emailEnabled() and emailOnMassUpdate() replace the string lookup. A wrapper with named helpers is better than a shared set of key constants, because the nonzero-means-on rule then lives in one place. Where a helper still needs the raw record, as core::AddHistory does, I pass record().

The header for NotificationTrigger has to include SettingsValues. Its callers, IssueSave for one, then pass SettingsValues rather than a Record. The tests should show that each caller reads only its own switch. With only ENABLEEMAILMASSUPDATE set, Form asks nothing and MassUpdate asks. With ENABLEEMAIL on and ENABLEEMAILMASSUPDATE off, MassUpdate asks nothing. Another test should show that IssueSnapshot keeps what it holds, and ignores take calls, while ENABLEEMAIL is off.